The component data editor's reopen memory (last tab index and last selected tree node text) is kept in the global program state, even though only that editor uses it. It should live in its own owned object, with ProgramState freed of these fields.

Today Data3Frame reads and writes state_.data3_tab_index and state_.data3_selected_component. open() reopens on the remembered tab when it is non-zero, falling back to selected_tab_. TreeComp selects the node whose text matches the remembered component, and node_click updates both values while tab_click updates only the tab index. These two fields clutter ProgramState with per-window details. I am moving them into a separate Data3Memory type that the frame receives by reference next to ProgramState and DialogService. I am not copying the values into the frame itself, because the memory must outlive each frame for reopening to work. Whoever builds the frame then owns the memory instance and passes it in, and those call sites probably still need checking.

The zero-before-first-load convention keeps its meaning, so the default in Data3Memory has to stay 0. The tests construct their own Data3Memory. The reopen test must share that memory between two frames so it pins down that the tab and component survive, and the other assertions read tab_index from memory instead of state.